In snapshot sessions, every rebuild of the main table list reads the columns of every ordinary and shadow table up front. The list is rebuilt whenever the data version changes. On a schema with many tables that is a lot of PRAGMA work, and a run usually asks about only one or a few tables. Callers that need a table's columns should still get them, with the same content as today. Only the asked-for table's columns should be read, and only when they are asked for.

Today `MainTables()` rebuilds the list by calling `ReadMainTables(*list, true)`, so each rebuild asks for the columns of every ordinary and shadow table. `ListedWithColumns` then just finds the entry in that list. This column pass is the expensive part, and most of its results are never used. Reading one table's columns through pragma_table_xinfo costs about as much as a lookup, so I want to do that on demand. I will build the list without columns and add `SQLiteDatabase::ListedColumns(name)`, which `ListedWithColumns` calls instead of looking the entry up itself.

I could store columns in each entry as it is asked for, but a run asks about the same table several times in a row. So a single slot on `MainTableList` is enough: `mColumnsOf` holds the folded name and `mWithColumns` holds a copy of the entry with its columns. Keeping the slot on the list means a rebuild after a data version change drops it for free. The catch is that the returned pointer is only valid until another table's columns are asked for, so the header comment has to say so. `ListedWithColumns`' callers probably need a look to confirm none of them holds two entries at once.

Edge cases: a name the list does not have gives null, and views and virtual tables get their plain entry without being queried. A failed prepare, a step error or an empty result gives the plain entry with `columnsKnown` false, and the slot stays cleared. The statement is prepared once, and bindings are reset and cleared after each use. `Close()` must release it before `sqlite3_close_v2`. I need to check the declared default of `ReadMainTables`' `columns` parameter. Tests should pin down: correct columns and pk/hidden values for a table and for a WITHOUT ROWID table; alternating between two tables; fresh columns after an ALTER TABLE; a view returned without columns; and a missing name returning null.